On Linux, a picture whose file name is not valid UTF-8 on disk (for example an old Latin-1 name such as "Größe" written as single bytes) cannot be used. When such a file is dropped or pasted onto the main view, its name arrives garbled, and loading into a frame or as clipart fails late and unclearly. Such files should be accepted with their exact on-disk name. A file that really is missing should give the usual "not loaded" message before anything is created or put on the undo stack.

Today FileNamesOf turns the file-drop payload into text with QString::fromUtf8 over the whole buffer, then splits it into lines. Any byte that is not valid UTF-8 becomes a replacement character, so the name no longer matches the file on disk and cannot be opened again. I want to split the raw bytes into lines instead, strip a trailing '\r', and turn each name into text with DecodeFileName from SysUtils. That function maps bytes that are not UTF-8 to characters of their own, and EncodeFileName returns the same bytes later. Because the clipboard side now writes each path's system bytes, one per line, both ends agree. I am not using QFile::decodeName because the SysUtils test expects DecodeFileName to differ from it when the bytes are not UTF-8. I include uFotobuchBildManager.h so this file can reach TBildmanager.

For a file that really is missing, I call TBildmanager::CheckFileExists at the start of LoadFileIntoFrame, before AddBildEinfuegen records an undo step. In DropDrop I call it on files.first() before the TFBClipartElement is built. It uses stat on the encoded bytes and rejects directories, so a failure shows RaiseNotLoaded's message and leaves no half-made element behind. A test should drop a Latin-1-named file and check that the frame loads it and that the stored name keeps its bytes. A second test should drop a missing path and check that it raises an error and leaves the undo stack unchanged.